Sorting an object's members carries more machinery than it earns: a hand-rolled insertion sort for small objects beside the general sort, and a key-prefix helper here. The wanted outcome is one plain stable sort with the same result, where the last of repeated keys wins, and less code to maintain.

Today `sortKeepingLast` insertion-sorts objects of up to `smallSort` (16) members and calls `std::stable_sort` for larger ones. Then it collapses each run of equal keys to its last member. `keyPrefix` packs the first eight bytes of a key into a big-endian, zero-padded integer. It was only a shortcut for comparing keys. Both paths are stable, so both keep the last of any repeats. The small-object branch only avoids a buffer, and the two branches together need tests on both sides of the 16-member boundary.

I'll have `fromMembers` call `std::stable_sort` with its `before` comparator and run the same keep-last loop inline. Then `sortKeepingLast`, `smallSort` and `keyPrefix` can go. I still need to search for other callers of `keyPrefix` before deleting it. The already-sorted early return stays. An empty member list falls straight through the loop. The test built around the 20-member unsorted case mainly exercised the split between the two sorts, so I can drop it. The remaining decode tests with repeated and unordered keys still need to confirm that the last value wins.